The syntax-check pane's header always shows the error count on one fixed background colour. The zan target needs its own syntax-check pane that can show check results with a different header message and colour, for example to tell the user how the check came out. The base pane should allow this while its default look stays the same.

Right now the CSyntaxCheckPane constructor sets the header palette directly: kHeaderBackground for the window and black for the text. Then it calls SetTotal(0), and SetTotal only changes the label text. The colour is therefore fixed once and nothing can change it later. A zan-specific pane that shows GrammexResult findings, and perhaps which program was checked, probably wants to recolour the header for each result. From a subclass it can't reach the private m_header.

I'll add a protected SetHeaderLine(text, background) that applies the palette and the text together, and I'll have the constructor use it with "Total Error : %1" and kHeaderBackground, so the default look is the same as before. Making m_header protected would also work, but then subclasses would have to repeat the palette handling. SetTotal keeps changing only the text, so it keeps whatever colour was last set. That may or may not be what callers expect, and it still needs a look. A test should check that HeaderText() and the palette colour match the arguments after SetHeaderLine, and that a freshly built pane shows "Total Error : 0".